If quarantining a Cursor session dies after its transcripts are staged but before its rows are deleted, the entry stays `preparing` or `purging`. The transcripts sit in the staged folder and the rows are still live in Cursor's database. Quarantining the same composer again then takes the rows without the transcripts. The old entry, whose rows are no longer live, can later purge the staged folder, and that folder is the only copy. Before a new quarantine of a composer, any such unfinished quarantine should be put back the way a restore would put it back. The new attempt should then stop with SourceChanged instead of going on with the transcripts missing. This should work for single quarantines and for batches.

Today quarantine_cursor_session goes from the guard and pins, through verify_cursor_db_unchanged, straight into creating the entry folder and building the payload. Nothing in it looks for an earlier entry of the same composer. That earlier entry may have stopped between staging and remove_cursor_session_verified. Its manifest is `preparing` or `purging`, it records a staged_transcript_dir, and the rows are still live. The new payload would capture rows whose transcripts are not in place. The old entry would then see its rows gone and treat the staged folder as disposable. The fix is to finish such entries backwards before anything of the new quarantine is written. If any was finished, return SourceChanged, because the record was taken while the transcripts were staged and no longer describes what is on disk.

The restore path already knows how to do this work, inside restore_cursor_entry. It checks that the payload is a regular file (else ReparseOrLink) and that its digest matches (else VerifyFailed). It checks the payload's session, opens the live database read-write with kCursorWriteBusyTimeoutMs, checks the schema, and runs finish_unfinished_quarantine. I'd rather not copy that sequence, so I'm splitting it into two pieces. open_cursor_entry does the payload and database opening, with a `write` flag. restore_unfinished_quarantine calls finish_unfinished_quarantine and, when every stored row is live, writes the manifest `restored` with no staged folder. It returns a small struct, FinishedBackwards, saying whether the folder moved and, if so, the restored manifest. The one case it does not restore is when some rows are already gone; then the manifest is left alone. restore_cursor_entry keeps its own flow on top of these two pieces.

For the quarantine side, the connection should be read-only. Closing a read-write connection could checkpoint the WAL, and the later "database unchanged" check would then fail on a quarantine that had nothing to finish. Each candidate has to be re-read under EntryLock::acquire_in_store, because another window may have restored or purged it since it was listed. After re-reading, still require the unfinished states and the same session_id. Then run validate_manifest_paths against the store root and make sure the result is the locked entry's own path, before trusting any path in the manifest. Skip candidates bound to a different database, since they can't hold this composer's rows, and skip those whose staged folder no longer exists.

Listing the whole store for every item of a batch would be wasteful. So I'm adding a filter, possibly_unfinished_quarantines, that keeps Cursor entries in `preparing` or `purging` with both a transcript folder and a staged folder, in listing order. quarantine_cursor_session takes an optional pointer to such a list and lists the store itself when the pointer is null. run_cursor_batch builds the list once when nothing is blocking and passes it through run_cursor_item. The default argument keeps existing callers compiling.

A failure while finishing an earlier entry also has to stop the quarantine, before any entry folder of its own exists. That keeps the rule that Cursor's data is untouched until the first manifest is written.

Tests should cover these cases. An entry stuck after staging, then the same composer quarantined again: the call returns SourceChanged, the transcripts are back in place, and the old entry is `restored`. A second quarantine attempt after that succeeds normally. An unfinished entry for a different composer or a different database is left alone. An entry whose staged folder is already gone is skipped. An entry restored concurrently, so it is no longer unfinished once locked, is left untouched. A batch passes its single listing through and behaves the same way.